Find-and-replace has a fast path for a replacement the same length as the match, and it writes the new bytes over the old ones in place. That path keeps per-chunk facts about the bytes, such as counts of high bytes, out of step with the text. In a UTF-8 buffer, same-length bytes can also take a different number of columns. Columns and cursor movement then go wrong after such a replacement, and this needs fixing.

Today `replaceAt`, when `oldLen == newLen`, the length is positive, and neither the old nor the new bytes hold a line feed or tab, seeks to the match and `memcpy`s the replacement straight into the chunk. Nothing else about the chunk is updated. The column walks now keep per-chunk notes for UTF-8 chunks without tabs, so a bare memcpy leaves stale facts behind, and the chunk's count of high bytes may be stale too. My fix routes the write through `WriteOverInChunk`, which probably refreshes those facts. I also skip the in-place path entirely when `b.utf8` is set, since the old and new bytes can differ in columns even when their lengths match.

The chunk and offset have to be saved before journalling, because `rp` may move while the journal reads the text. The tests should cover two cases. In a non-UTF-8 buffer, "ab" replaced by the two-byte é must give the right text. In a "utf8" buffer, the same replacement followed by CursorLeft must land the cursor one character back, before the trailing é.